Filling a large sorted list inside a BeginUpdate/EndUpdate block is slow. Each added row is still placed at its sorted position right away, so every insert shifts the rows behind it. Bulk filling of a sorted list should cost about one sort, and the list must still come out correctly ordered once the update ends.

Today AddObject on a sorted list finds the row's place with std::upper_bound and inserts it there, even while updateCount_ is above zero. A vector insert in the middle moves every later item, so filling n rows costs quadratic time. Views are already told nothing until EndUpdate, so that ordering work is wasted. Instead, during an update I append the row to the end, mark the list unsorted, and do one stable sort when the outermost EndUpdate runs, just before endResetModel. The stable_sort from SetSorted moves into a shared SortRows helper that clears the flag. A stable sort keeps equal texts in the order they were added, the same as upper_bound insertion did.

The catch is the return value. Inside an update, Add now returns only a provisional index, the position at the end, which goes stale after the sort. The header comment has to say so. Callers that use that index during an update probably need a look. Nested updates must sort only when the count drops to zero. A test should fill in unsorted order inside an update and check the final order, including ties.